The screen tests drive the workstation through scripted plays, but they never check several states users hit in practice. With no network, the patient list should say so above the rows, and the send button's network indicator should show it. An empty archive shown side by side should explain what to do instead of leaving an empty half. Captures and kept images should count up on the favourites button until the favourites are opened. In Chinese, the patient and study lists should fit the window at small, medium and large sizes. We want coverage for all of these so they don't regress unnoticed.

The fixture's play helper writes the script to test.play, then builds one shell command. It changes into the test directory, puts dir/bin in front of PATH, and runs the quoted binary with the data dir, window size and script, sending stderr to stderr.txt. Nothing can go in front of the binary. So I can't run the workstation in another locale, and I can't run it in an isolated network namespace. Those are exactly the two conditions the new scenarios need.

The least invasive fix is a string member, prefix, spliced into the command between the PATH assignment and the quoted binary. It holds text like "unshare -rn" or "LC_ALL=zh_CN.UTF-8". An empty prefix adds only an extra space, so every existing test keeps its behaviour. I considered a separate env map and a wrapper argument to play, but that means changing every call site or adding overloads. A plain shell-level prefix does both jobs with one field. A test sets it before a play and clears it after. I'll note in a comment that it goes before the binary and can be environment or a namespace.

For the offline case, "unshare -rn" gives the process a fresh user and network namespace whose only loopback is down. That's a faithful "no network" without touching the host. Not every CI host allows unprivileged user namespaces, so the test first runs "unshare -rn true". If that fails it skips with GTEST_SKIP rather than failing. To get an empty archive I run cli("list"), query the one patient ID, assert exactly one exists, and delete it. The play then waits and expects several things: the no-network banner and its text "Check the network connection and try again", the wifiState indicator, the side-by-side study list with its studyEmpty hint, a hidden thumbnail strip, and a hidden favourites badge. The run is at 1920x1080 so both halves are on screen. From the tree dump I check layout, and I check that the banner's bottom is no lower than the list's top plus half a pixel. That proves it sits above the rows rather than over them.

Next, the favourites badge. I clear the prefix so networking is normal, and generate an 8-slice 64×64 CT series for BADGE^BEA. The play drops it, expects the empty hint and banner to be gone, and opens the study. It takes a capture through the capture menu, adds a favourite, and goes back twice. The badge should then be visible with text 2. Clicking btnFavorite and escaping should hide it again. The row and menu indices, such as row1 and menuItem2, depend on the current UI ordering. They probably need a check against the list and menu definitions.

For Chinese, the prefix becomes LC_ALL=zh_CN.UTF-8. At 960x640, 1280x800 and 1920x1080 the test dumps the patient list, opens row0, and dumps the study list. It runs checkLayout on both trees and asserts the importImage node contains "导入", which proves the translation actually loaded. If the locale isn't installed the UI may silently fall back to English, and the text check catches that rather than passing on English layout.

The other behaviours belong to other parts of the app and still need a look: the banner, the wifiState colour, the empty-archive hint and the badge counting. This test pins down the visibility, ordering and counts that those parts must produce.